The GUI-object neutrality run always seeds its fuzzer from the class name, so a seed passed on the command line is ignored there, unlike in the ordinary fuzz run. Its summary line also never reports which seed it used. A leak found in neutrality mode can't be replayed with a chosen seed. The seed option should be honoured, and the seed used should be printed.

In RunNeutrality the CFuzz object is built with a fixed seed, ClassSeed(lpszClass) XOR 0x5a5a5a5a, no matter what Settings() holds. The settings already carry bSeedGiven and nSeed, which RunFuzz probably already respects. That leaves the neutrality mode the odd one out. The neutrality summary printf reports cycles, calls and failures, but not the seed. So even the derived default can't easily be handed back in to reproduce a run. I'll pick Settings().nSeed when bSeedGiven is set and otherwise keep the existing class-based value, so default runs stay exactly as they are now.

For reporting I'll print fuzz.m_nSeed rather than recompute the value. That way the log shows what the fuzzer actually holds. I still need to check that CFuzz stores its seed in m_nSeed unchanged and that the field is unsigned, so %u is correct. A user-given seed of zero must still win, which the bSeedGiven flag handles where a zero-means-unset test would not. A test should confirm two things. Passing an explicit seed to neutrality yields the same call sequence and counts on repeat. The printed seed, fed back in, reproduces the default run.